On My Strategies, when signal delivery is off, each strategy card offers a "Turn on" fix. Pressing it saves the signal preferences and then reads the delivery notices again. While that happens, the screen should show which card is working and not let the user slip away mid-save. Only the pressed card should look busy, and its neighbours should not. Esc should keep the page and show the usual "back waits" notice. Once the save ends, the page should report "Signal delivery updated", every card should show delivery on with nothing busy, and Esc should leave normally.

Elsewhere, the rule for holding a page is narrowing. A Button's busy look no longer counts as a pending write, because reads show it too. Only an explicit writing mark, set by hand or held for the span of the coroutine that writes, keeps a page or overlay from being dismissed. The "Turn on" fix on a My Strategies card probably relied on the busy look alone. If so, under the new rule Esc would leave the screen while the subscription PUT is still in flight. The handler therefore needs a real writing mark around the save and the re-read of the notices. It also needs to set busy on the button that was clicked, not on the first "deliveryFix" found or on every card's button.

I keep the busy look and the write mark separate rather than going back to inferring the write from busy buttons. Inferring it would break the Load-more case on the wallet transactions screen, where a read must leave the page free. The mark should cover the whole await, including the reload that updates the report. It should be released on every exit path so the page does not stay held after a failure.

The test sets the subscription to disabled and switches every strategy on, so at least two cards offer the fix. It pushes a plain page underneath to have something to go back to. It delays the PUT to /api/3011/signals/subscription and clicks the second card's fix. It then pins down several things: that button is busy and the first card's is not, Esc keeps the screen current, and the toast reads AppToast::kBackWaits. It next waits for "Signal delivery updated" and for us-1's primary blocker to no longer be signalsDisabled. After that it checks that no fix button is still busy and that Esc pops the navigator by exactly one.